The editor window repaints thirty times a second for its live readouts. Every repaint redraws the whole panel, its print, its scales, and every knob and selector, even though these almost never change. Repaints should be cheap, so the static parts should not be redrawn each time. The window must still look exactly as it does now after a resize or after a control is turned.

Today paint fills the background, applies the layout transform, and draws the screws, header, captions, readouts, tuning meter and pitch history on every refresh. The controls also repaint themselves each time, and most of that work repeats the same pixels. My plan is to split the painting into a fixed layer and a live layer, passing a Layer argument to paintHeader, paintReadouts, paintTuningMeter and paintPitchHistory. The fixed layer is rendered once into an image sized in physical pixels. It is rebuilt whenever the pixel width, the pixel height or the physical pixel scale changes, and it is drawn back unscaled. The knobs, selectors, bypass, about and donation controls get setBufferedToImage. This is simpler than tracking dirty regions. A zero size returns early.

The risk is stale images. The test should show that rendering at 960 by 620 and then resizing to 1440 by 930 matches a fresh editor at 1440 by 930. It should also show that setting "output" changes the OUTPUT knob area, and that setting it back returns the whole window to its first render.